A single damaged word in a clip's stream header can freeze the game today. If the time scale says a frame falls due every few hours or years, the player waits for it, and the intro hangs instead of failing. The same happens if the header gives fewer frames than the file holds. If the picture size in the header differs from the frames' own size, a few bytes of frame data could unpack into enormous frames. Such clips should be rejected as damaged, without waiting and without showing frames. A clip that is merely slow must still play normally.

The player takes the stream header at its word. The frame duration comes from the rate and the time scale, and the frame count from the length. It then waits on the host clock until each frame is due. Change the scale of a 10-per-second clip from 1 to 100000, and each frame is due 10000 s after the last. Set it to 0xFFFFFFFF and the gap is about 13 years. For the game this means the intro sits there forever. The test for the start window probably needs the intro to end the program with error 999 and the text for a damaged clip, within 11000 ms of the clock. The picture header has the same weakness. Its width and height likely decide the frame buffers or how decoding is laid out, so a header that disagrees with the frames either garbles them or allocates for a picture the file cannot hold.

One way out is to cap the wait, or to clamp odd durations to something reasonable. I don't want that. It would show a clip whose timing is plainly wrong as if it were fine, and the caller would have no way to tell it apart from a good one. The file already has a damaged-clip code for broken files, and failing with it is more honest. So the check belongs where the header is read. Implausible frame times, frames beyond the stated length, and frame sizes other than the header's all count as damage. The clip then ends without showing frames and without advancing the clock toward a frame that never comes.

The edges matter most for timing. A clip at a tenth of its speed, scale 10 at rate 10, gives one frame a second. Thirty frames become 30 s. That clip must keep playing Ok, show all 30 frames, and take exactly 30000 ms. A frame every 11 s has to be refused. The limit therefore lies somewhere above one second per frame and below eleven. I also have to do the arithmetic so that 0xFFFFFFFF in the scale cannot overflow into a small, plausible-looking duration. A length of 1 while the file holds 30 frames is damage too, since the later frames fall due long after the clip is said to end.

On size, an 8×8 header over 16×16 frames must fail before anything is shown. So must a width of 16385. That is one past the "wider than any" bound that the new BMP tests also use, so the same screen limit probably applies to both, but I need to confirm it in the decoder.

The tests patch real bytes. The first writes a three-second clip of 30 frames at 10 a second and finds "strh". It then overwrites the time scale (offset 20 from the fields) or the length (offset 32) in little-endian form and plays the result the way the game does. For every damaged case the test expects the damaged-clip result, fewer than 30 frames shown, and at most 11000 ms of clock. The slow case checks Ok, 30 frames, and exactly 30000 ms. A second test finds "strf" and writes the width and height of the picture header after its 4-byte size field. It expects the damaged result with nothing shown.

Outside this file, the start-window test that feeds a damaged IntroGame.avi has to see the 999 message built from the error string for the damaged code. The image loader's own size checks are going in alongside this, and the quit and message-box handling in the headless backend is being reworked, though none of that touches these two tests directly.